The test that checks tessik fails cleanly on an unallocatable length forks, redirects stdout and execs the binary by hand, duplicating the shared test helper. It does this only because it must cap address space or set ASAN_OPTIONS in the child first. The shared helper should support that setup, so the test can use it.

RunTessik forks, points the child's stdout at a temp file, builds argv from TESSIK_BINARY and the arguments, and execs. Nothing can run in the child between the redirect and the exec. That is why HostileMemory.LengthThatCannotBeAllocatedFailsCleanly keeps its own fork, dup2, execl and waitpid. In the child it either appends allocator_may_return_null and max_allocation_size_mb to ASAN_OPTIONS or applies a 1 GiB RLIMIT_AS cap. Setting these in the parent would affect the test process itself, so the hook has to run in the child.

I'll give RunTessik an optional std::function that the child calls right after the stdout redirect and before building argv and exec. It defaults to empty in the declaration, so existing callers are unchanged, and the child checks it before calling. The header comment should describe the hook and say that status is -1 when a signal ends the run. I still need to confirm the wait code really reports that. The test then expects status 1 and the NewHandleClear load-failure text from run.out. A signal death now shows up as a status mismatch instead of the old WIFEXITED assertion with WTERMSIG.